Other host code needs to run its own SQL statements through the application server's OpenSQL call and read the reply packet. Today that logic exists only inside the enumeration-list lookup, which means copying the connection check, error-text handling and compression handling. Make running a statement and getting its packet available on its own, with enumeration lookup behaving as before.

GetEnumList currently does everything inline. It builds the statement and fetches the Icomm connection, throwing when there is none. It calls kEnumOpenSqlCall with the session's LoginId and throws when the reply is text. On a blank reply it clears the list and returns. Otherwise it inflates the bytes when they do not already look like a packet, and then reads EnumValueID and EnumValueName through PacketReader. I am pulling the call-and-inflate part into a standalone function that takes any statement as a string_view and returns the packet Variant. It keeps the blank reply blank so each caller decides what an empty result means.

The alternative is to give GetEnumList a raw-SQL overload, but that still ties callers to enumeration columns. A packet-returning function is the natural seam. The string_view has to be converted to std::string for the call argument. GetEnumList keeps its order of clearing the list, returning on blank, and then reading, so its behaviour stays the same. The header gets the declaration and needs Variant.h. Tests should pin down that a blank reply yields a blank Variant, that an error text raises sw::Error, that the missing-connection case raises, and that both compressed and uncompressed replies come back readable by PacketReader.